Pushing a group onto GroupStack is on a hot path, and the loop that records which bytes of the saved state changed is slower and harder to follow than it needs to be. It recomputes a possibly shorter width on every 8-byte step just to handle the final partial word. Speed it up and simplify it. The recorded output must stay byte-for-byte identical.

Today push walks SavedState in 8-byte steps. On every step it works out a width that shrinks only for the final partial chunk. It memcpys that many bytes of top_ and of the incoming state into zeroed uint64_t values and skips the chunk if they match. Otherwise it falls back to a per-byte loop that emits the offset and the old byte, updates top_ and bumps count. Because the memcpy size is a runtime value, the compiler probably cannot turn it into a single load. The tail check also sits inside every iteration, even though only the last chunk can ever be short.

I'll compute the number of bytes covered by whole words as a compile-time constant. I'll loop over those with fixed 8-byte memcpys and send any mismatching word to a shared byte-recording lambda. Then I'll run that same lambda once over the remaining tail bytes without a word check. That keeps one copy of the per-byte emit logic rather than duplicating it. If sizeof(SavedState) is a multiple of 8, the tail range is empty. If it is under 8, no words are compared and every byte goes through the byte loop. Either way the emitted pairs and the final count byte come out in the same order as before. A test should push states that differ in the first word, only in the trailing partial bytes, in several words, and not at all. It should check that the recorded stream and the restored top_ match the current behaviour.